The launcher window gives no choice for people who cannot tell red from green. Across the app, colour alone carries meaning: a red field means nothing has been chosen yet, and a coloured index means the value is one or more. We want an option on the launcher that adds a second, non-colour sign (frames, hatching, symbols) beside those colours. It should be off by default and remembered between runs. The launcher's controls also need proper spoken names and descriptions for screen readers. Today the language drop-down is announced only by the language it currently shows.

The launcher constructor builds the Pro and Easy choice buttons, the two restore buttons and a language combo box. It gives them tooltips and shortcuts, and that is all. Nothing tells a screen reader what each control is for. Nothing lets the user ask for colour meanings to be doubled by shapes. Other windows are getting a spoken-names table and a `setSign` call wherever a colour means something: the stats grids' index column and the auto-save folder field. So the switch that turns those signs on has to live somewhere the user meets first, and the launcher is that place.

The switch is a checkbox. I place it at 8,112 with bold white styling and the no-focus, pointing-hand treatment the launcher's other controls use. I store it in a new `m_signs` member so the header records it. Its state has to outlast the run. The launcher's options live in the user's settings, while everything else starts from the layouts' defaults each run. So I open a user-scoped `QSettings` for Rotamind / Rotamind Pro and keep one key, "aspetto/segniOltreAiColori", defaulting to false. On construction I read the key, check the box, and call `ColourSigns::setOn` immediately. That way any window opened afterwards already knows the state. On toggle I write the setting and call `setOn` again. I create the settings object fresh in a small helper each time rather than holding one. It is cheap, and it avoids carrying a settings member around for one key.

The default must stay off. Windows should look exactly as they were drawn unless the user asks otherwise. The tooltip says who the option is for.

For screen readers I follow the pattern the other windows use. A static `spoken::Control` table lists each object name with a translatable name and description, and `spoken::nameControls(this, "TINTRO", kSpoken)` runs at the end of the constructor, after every control exists. The names must match the object names exactly: Lingua, Button1, Button2, SEGNI, RESTORE, RESTORE2. A mismatch would probably be skipped silently, so those names need checking against what the constructor assigns.

The language combo is the awkward case. A plain combo box is read out as its current item, "Italiano", not as "Lingua". Making it editable with a read-only line edit gives it an inner field that the reader names, so the accessible name sticks. The user still cannot type a language. I keep the same geometry and no-focus policy. I should confirm that the editable look does not change the fixed 82-pixel width badly, and that the index signal still fires only from the list.

A test should check several things. It should confirm that the checkbox starts unchecked with empty settings, and that toggling it writes the key and flips `ColourSigns`. It should confirm that a new launcher built after a toggle starts in the saved state. It should check that every entry in the spoken table resolves to a widget with the expected accessible name and description. Last, it should check that the language combo's line edit rejects typing.